The real-server world model test builds its own path to the captured perception files and reads them line by line itself. Other tests that use the same captures probably repeat this. Locating and reading fixture messages should live in one shared test helper, so the capture layout and the reading logic are defined only once.

Right now this test holds a file-local kCaptures string made from ZARVON_SHARED_DIR plus "/fixtures/real-server/". It also has a ReadMessages function that opens the file with std::ifstream and pushes every line into a vector. SetUp adds GetParam() and "/agent_Zarvon3D_1.perceptions.txt" to build the path, and it skips the test when the result is empty. This knowledge of the layout is private to the file. Other tests that replay the same captures would have to copy it, and probably already do. I'll put a reading function, a real-server directory function and a per-capture perceptions path function into a shared support header next to SaltMatchers.h. Then I'll drop the local copies and the now-unused <fstream> include.

The helpers probably return std::filesystem paths, so the skip message can print the directory joined with GetParam(). The key behaviour to keep is this: a missing or unreadable file must still give an empty vector, so the test skips instead of failing. I need to check that the shared reader keeps that. The resolved perceptions path must also still end in agent_Zarvon3D_1.perceptions.txt under the parameter's directory. The support library's build setup probably needs ZARVON_SHARED_DIR available too.